The plate analysis tests rely on googletest's internal stdout/stderr capture. That API is not public and grabs whole process streams. They also use their own ad-hoc helpers for temporary folders, joining table text and finding the data folder, and the command-line test depends on POSIX wait macros and a shell pipeline. I want the plate tests to collect only the analyzer's own diagnostic and error lines, and to use one shared set of support helpers for files, scratch folders and data paths. Every existing expectation about status, messages and results must stay the same.

Today each of the three run helpers in the plate tests, analyzeText, analyzeFile and analyzeStream, starts googletest's internal capture of stdout and stderr, calls plateAnalyze, and then reads both captures back into a PlateRun. This works, but it depends on testing::internal, which can change without notice. It also takes in anything the process writes during the call, not just what the analyzer reports. Besides that, the file pulls its helpers from a zentrimo_test namespace: TempDir for throwaway folders, plateText for turning rows into tab-separated text, and the ZENTRIMO_TEST_DATA_DIR macro glued onto a file name for the real plate.

I want the capture tied to the analyzer object itself. A small scoped helper built from the Zentrimo instance will probably point the analyzer's diagnostic and error output at buffers for its lifetime. It then hands those buffers back as errors() and diagnostics(). Each run helper keeps its shape: build the helper, call plateAnalyze, copy errors into run.err and diagnostics into run.out. The old code read stderr before stdout. With separate buffers the order of reading no longer matters.

The edge case I have to respect is reuse of one analyzer. SecondRunAppendsToTheFirst calls analyzeText twice on the same z, so the helper must restore the analyzer's previous output when it goes out of scope. Otherwise the second run would attach to stale buffers. The checks that stay meaningful are exact text ones. PrintsOneLinePerSampleBeforeItsReport expects run.err to be empty and run.out to begin with "Sample 1\n". The stop cases and the failed-sample tests compare whole error strings. SamplesByColumnAndTransposedByRowAgree compares the two runs' out text. These only keep passing if every diagnostic and error line the analyzer emits goes through the streams it owns. If some path still writes straight to the process streams, these tests will show it. I still need to check the analyzer code for such writes.

For the rest I am moving to shared support headers under a zentrimo::test namespace instead of keeping copies per file. TempDir becomes Scratch, still usable with the slash operator and writeFile. plateText becomes joinTable, which keeps the optional line-end argument that the CrLf test relies on. The data folder lookup becomes dataPath("boggy.tsv"). The result-file tests swap splitLines for allPieces(text, '\n'). The command-line test stops using std::system with WIFEXITED and WEXITSTATUS, which lets it drop sys/wait.h, and runs the binary through the scratch folder instead. Its run helper still captures through googletest for runAnalysis. I leave that alone for now, because it covers the whole program and not one analyzer object.

Rather than leaving each test with its own redirect, one helper keeps the save, redirect and restore logic in one place. The curve-analysis tests can use the same helper around sampleFit and sampleAnalyze.

As for tests, this change is a refactor of the tests themselves. Every status code, errorMessages vector, out and err string and result record should come out unchanged after the switch. The cases that matter most are the ones comparing full stream text and the reused-analyzer case, because they show whether the capture is complete and scoped correctly.